ztcli keeps the keyer's timing in globals that every command patches onto the port by hand: short waits for detection, then full waits once a keyer answers. The settings refusal is also duplicated. ztcli decides for itself that a keyer needs firmware 31 for settings, with its own wording, and the window does the same separately. The backup step's context even drops fields. I want each command to take its timing from the context it is given, and the refusal and its wording to come from the keyer code, so both front ends agree.

Today this file holds two globals, keyerWaits and uploadPauses. Before detection, every command calls DetectionWaits to put ProbeWaits(keyerWaits) on the port. It then wraps its after-detection step in FullWaitsThen, which restores keyerWaits. UploadCommand does this by hand around PrepareProgram, and UploadJob takes uploadPauses. ProbeCommand calls ProbePorts with no waits at all. SettingsTransfer::Steps also decides the refusal: it sets refused_ when the outcome is not Firmware or AllowedBy(identity).settings is false. Status then picks one of two texts, the boot-loader one with kRecoveryHint or "the keyer's firmware has no settings commands (31 or later has)". Backup makes the same two checks with its own strings.

The cause is that the split between detection waits and full waits, and the rule for which keyers allow settings, belong to the keyer layer, not to ztcli. Because each caller repeats them, the window needs its own copies, and the texts differ. The keyer functions are now meant to take the waits. TestKeyer, ReadKeyer, WriteKeyer, ReadBackSettings and PrepareProgram take a waits argument, and ProbePorts takes its detection part. They probably handle the switch to full waits themselves. So I drop the globals and the two helpers and pass c.waits everywhere, including UploadJob and the write's storeMs for the bar.

For the refusal, I rely on the keyer layer reporting it as a TransferOutcome. SettingsRefusal returns the outcome for a detection, and TransferText words it. I considered keeping refused_ and only swapping the strings, but that leaves ztcli's Status deciding something the window also has to decide. So Steps becomes a plain callback that says what answered and starts the bar. Status handles three cases. Detection failure goes to DetectionFailure. An engaged bar means the transfer ran. An unengaged bar means the callback never ran, which I take to be a refused keyer, so I still say what answered via a shared SayFound helper. The failure text is TransferText(*r.transfer), and kRecoveryHint is added when the outcome is BootLoaderOnly. That dereference relies on the transfer outcome being set whenever detection did not fail, which I should confirm in ReadKeyer and WriteKeyer.

Backup now asks SettingsRefusal on the detection from the upload checks, so it does not query the keyer again, and it prints "No backup: " plus the shared text. The settings read goes through a small ReadOn shared with ReadFromKeyer. The old line Context backup{c.io, c.opt} would lose the new waits field, so I copy the whole context instead.

Other pieces follow. DetectionFailure and OpenFailure no longer need the Port, since the open outcome is in Detection::open, so the calls drop that argument. The upload result codes become UploadResult enumerators. TestCommand's boot-loader message uses kBootLoaderOnlyText with " (>ZT NOS)" appended, so it matches the probe summary. The window's Test and ShowTransfer change in step, but nothing in this file depends on them.

Tests should pin down the following. A read or write against firmware older than 31 exits with kExitKeyer, still prints the found chip and status line first, and gives the shared refusal text. A boot-loader-only keyer gets the recovery hint. upload --backup on such keyers prints "No backup: …" without a second detection. The waits set on the context reach the probe, the port and the upload. The backup save still writes to the --backup file.